Two bench programs each carry their own identical message filter that keeps warnings on stderr but drops debug/info traces and the offscreen platform's "propagateSizeHints" note. The duplication should go: both benches should share one filter from the bench support code.

Right now each bench's main installs a file-local dropDebug handler with qInstallMessageHandler right after constructing QApplication. The two copies are word for word the same. Each prints any message that is neither QtDebugMsg nor QtInfoMsg and does not contain "propagateSizeHints". If one copy is tweaked, the benches' output will quietly drift apart. The shared Bench namespace already holds helpers like listOnly and BoxCloser, so that is where the filter belongs. I'll declare it in the header with a comment on why the noise buries the figures.

I'll add a quietDebugOutput() function that installs a captureless lambda with the same condition. That way the handler stays private to the support file and callers get one call to make. The support file needs <cstdio> for std::fprintf. Both mains call it where they used to install dropDebug, so the ordering after QApplication stays the same. The benches may still include <cstdio> for other uses, which is worth a check. For testing, I'll make sure warnings still reach stderr and debug traces and the size-hint note do not.